Players have no way to look back over a finished or running game and see how each of their turns compares with the best move that was possible at that moment. The score sheet lists words and scores only. I want an "Analyse de la partie" entry in the JEUX menu (Ctrl+A), reachable also from the score sheet and the result window. It should open a window that puts every turn, passes included, beside the best play for that rack and board. If nothing has been played yet, it should say so instead of opening an empty window.

Today GameSession handles commits and passes through moveCommitted and turnPassed. Both only refresh the score sheet and move the game on. Nothing is kept about what each player held before a turn or which tiles went where. The board and the current racks show only the present. So an analysis after the fact cannot rebuild earlier positions unless the session records each turn as it happens. The Game may keep a history of its own, but I would rather not rely on that until I have checked it.

I'll keep a vector of PlayedTurn in the session and fill it from a small keepTurn(player, passed) helper called from both hooks. The timing matters. After a commit, the laid tiles have already left the rack and sit on the board, so the rack before the turn is the remaining slots plus the letters at m_game.lastMoveSquares(). A blank has to go back into the rack as '*', not as the letter it was played as, so I check isJoker per square. After a pass, the tiles are back on the rack, so the rack alone is the whole pre-turn rack and no tiles are recorded. The list is cleared in gameOpened, so each new game starts fresh. Because it is not cleared when a game ends, the "last game" can still be analysed from the result window.

showAnalysis turns the recorded turns into a GameAnalysis through gameAnalysisOf. It passes the rack captions as player names, a flag marking player 1 as the computer when there is an opponent, and the player count, clamped to at least 1. If there are no turns yet, it shows an information box instead, with its own object name so tests can find it, and gives focus back to play. I could keep one analysis window and refresh it, as the score sheet does. But the game may have moved on since the last analysis, and the analysis is computed by a worker, so deleting and recreating the window each time is simpler and avoids stale results.

The worker needs a word graph. I call m_graphs.startBuilding() so the graph gets built if it isn't already. The callback then fetches graphs->current() lazily on the worker side and calls analyseTurn with the turn's board, rack, first-move flag and played tiles. It captures only a pointer to the graph source, which lives in the session. Because of that the destructor has to delete the analysis window explicitly: its worker must not outlive the word graphs it reads. I should also confirm that AnalysisWindow's destructor waits for or stops its worker.

The wiring follows from this. The score sheet gets an "Analyser la partie" button emitting analysisRequested, which I connect when the sheet is first created. MainWindow gets the menu entry and signal. The program connects the main window's signal, plus a dialogs hook for the result window. analysisWindow() is exposed for tests.

Tests should pin down several things. The menu entry and shortcut must exist. Asking before any move must show the msgAnalyse box and not a window. After a commit that uses a blank, the recorded rack must hold '*' and the original letter count. After a pass, the rack must be whole and the tile list empty. A second request must replace the window rather than reuse it. Starting a new game must clear the recorded turns.